The mirror-tiling that turns the aloe photograph into large test images of a given size lives inside this benchmark fixture header as a private helper. Other code that needs the same seam-free tiled photograph cannot reach it without copying it, and copies would drift apart. The tiling should live in one shared place and be usable on its own, given just a photograph and a target size. This fixture should keep producing the same images for each megapixel count.

Right now `mirrorTiled` does two jobs. It builds a 2×2 block from the photograph and its horizontal, vertical and double flips, then repeats that block enough times to cover `kOrigin` plus the requested size. After that it crops the region of that size starting at `kOrigin` and clones it. The flip-and-repeat step is general. The offset crop is specific to this fixture, which writes `aloe_<n>mp.jpg` files from it. Because the two steps are tangled together, nothing else can reuse the tiling.

I am moving the general part into its own header, MirrorTiled.h, as `::mirrorTiled(photograph, size)`. It should return a tiled image at least as large as the size it is asked for. The fixture keeps a thin wrapper, renamed `tiledPhotograph` so it does not shadow the shared name. The wrapper asks for `{kOrigin.x + size.width, kOrigin.y + size.height}`, which is the same `end` point the old code used. It then crops `cv::Rect(kOrigin, size)` and clones it as before. The call site in the path-producing method switches to the new name. I am not folding the offset into the shared function, because `kOrigin` is a fixture detail.

The new header has to keep the old repeat counts, rounding up with ceiling division, or the crop could run past the edge when the requested size is not a multiple of the block size. A test should check two things. First, that the shared function's output covers the requested size. Second, that pixels match across every seam, including at sizes that are not whole multiples of twice the photograph's dimensions. The generated fixture images should come out the same as before.